When the settings file cannot be written, for example because a plain file sits where the settings folder should be, closing the main window shows an error and refuses to close, so the window can never be closed. After the error, the user should be asked whether to quit without saving.

Today FormClose shows the save error and returns false whenever UpdateFile fails. If the folder stays unwritable, every close attempt fails the same way. I want a yes/no warning after the error, "設定を保存せずに終了しますか？", and closing should go ahead only if the answer is Ok. The message dialog seam only offers Ok and OkCancel. I add a YesNo choice that the real dialog shows as はい/いいえ, with escape and the close box counting as いいえ, and in tests that maps to Cancel.

In the scripted test dialogs, Message currently ignores the buttons argument. A test therefore cannot check that the quit prompt really offers yes/no. I record the buttons on the last prompt, with Ok as the default for a message prompt. Tests should check the warning's title, text and YesNo buttons. They should also check that answering Cancel keeps the window open with its list intact, and that answering Ok closes it.